The defaults window's constructor is one long run of widget building. It makes the unit choice, two groups of length boxes, two folder rows and the OK, Cancel and Help buttons, mostly through lambdas defined inline, and only then lays them out and connects them. This is hard to read and hard to change. It is also easy to break the Tab order without noticing, because that order follows the order in which the widgets are created. The constructor should read as a short outline of the window's parts. The window must look and behave exactly as it does now, Tab order included.

Right now the DefaultsWindow constructor sets the object name and title and then builds everything in place. It creates the "Frame5" group box with the mm_ and inches_ radio buttons. A lengthFrame lambda fills a grid with a label, a QLineEdit named txtdef0 through txtdef5, a unit label and a KeyFilter for each slot. That lambda is called twice, for Frame1 (slots 0 to 2) and Frame2 (slots 3 to 5). A folderFrame lambda builds a line edit with a "..." browse button wired to Browse, and it is used for Frame3 and Frame4. Last comes a QDialogButtonBox holding okButton_, cancelButton_ and helpButton_. The layout and connections follow after all of this. The order of creation matters because Tab walks the widgets in the order they were created, and nothing in the code says so.

My plan is to move each of these blocks into its own private member: BuildUnitFrame, BuildLengthFrame, BuildFolderFrame and BuildButtons. The constructor then only calls them, in the same order as before, and places one comment stating that Tab follows this order. The header gets the four declarations, plus forward declarations of QGroupBox and QDialogButtonBox, and a note that the parts are built in Tab order. The print, series and coordinates windows are getting the same treatment, so all of these dialogs will read the same way.

I could keep the lambdas and only tidy them, but then the constructor still carries their bodies and the button box stays inline. Member functions also fit naturally here. The lambdas already captured this to fill boxes_, unitLabels_ and filters_, and as members they reach the same fields directly. BuildFolderFrame keeps the reference parameters for the QLineEdit and QPushButton pointers. That way airfoilDir_/airfoilBrowse_ and seriesDir_/seriesBrowse_ are still filled through one routine, instead of being split into two near-copies. The browse connection stays inside BuildFolderFrame and keeps capturing the box by value, so each button still browses for its own box.

The points I have to be careful about are ordering and ownership. Every widget is still parented to this or to its frame, so calling them from a member function changes nothing about ownership. The OK, Cancel and Help connections stay in the constructor, after BuildButtons has run. That order matters, because okButton_ and the other pointers must be set before anything connects to them. The calls go unit frame, rib lengths, block lengths, airfoil folder, series folder, buttons, which is exactly the old sequence. So the focus chain, the object names, the width limits (110 maximum and 70 minimum for the length boxes, 320 minimum for the folder boxes), the tooltips and the default and auto-default flags should all come out the same.

Nothing outside this class should need to change. The public accessors such as HelpButton still return the same members. I should still look for any code that finds children by object name and relies on the order in which they are created, though I expect none does.

A test should pin down the Tab order. Starting from the first radio button, repeated nextInFocusChain or focusNextChild steps should go mm, inches, txtdef0 to txtdef5, txtdefprof, cmdrecherche, txtdefprofevol, cmdrechercheevol, then the dialog buttons. It should also check that each browse button fills its own box, that OK stores the values and is the default button, and that the object names the existing tests use can still be found.